The Frame Table and the Vector Table each carry their own copy of the same tool-window plumbing. Each has its own window procedure, its own kept hidden window, its own create, size, focus, close and destroy handling, and its own key, double-click and right-click dispatch. Each also hand-writes its loops for reading the selected rows. The two copies have already drifted: the frame table's selection loops trust the list to always move forward, while the vector table's guard against it not doing so. I want both tables to share one implementation, behaving exactly as they do today, so that fixes land once.

Today FrameTableProc handles every message itself. WM_CREATE builds a report list and adds the columns. WM_SIZE stretches the child list one pixel past the client area. WM_SETFOCUS forwards focus to the list. WM_CLOSE hides the window into keptWindow through CloseFrameTable. WM_DESTROY clears either keptWindow or the live handles. WM_NOTIFY first offers the message to AnswerRowRequest with FrameCellText and then dispatches it: Return, Insert, Delete, double-click, row-state changes, and right-click, which moves to the focused row and tracks IDR_FRAME_POPUP. ToggleFrameTable either closes the table or reopens the kept window, resets the columns, rebuilds the rows, lays the list out off screen and shows it. The vector table has the same skeleton almost line for line. That duplication is the real problem, because any fix to the kept-window or destroy logic has to be made twice.

My plan is to describe a table as data and move the behaviour into one shared procedure and one shared toggle. For the frame table the description holds the window kind (class "zel_frame", title "Frame Table", FRAME_TABLE_WIDTH, FRAME_TABLE_HEIGHT), the columns, the cell-text callback, the popup resource, and pointers to frameTableWindow and frameList so the shared code keeps the existing globals current. It also holds a fill callback that runs RefreshFrameTableWindow(FT_REBUILD), a rows-changed callback that keeps the settingRows check, GoToFocusedRow to run before the popup, OnCommand, and one trailing slot left null. I prefer this to a base class or to per-table wrappers around a shared helper. It keeps the file in plain C style, the tables differ only in data and a few callbacks, and the other file needs just the same shape filled in.

The keys are no longer decoded locally. Return, Insert and Delete probably reach OnCommand as CMD_TABLE_EDIT, CMD_TABLE_INSERT and CMD_TABLE_DELETE, but I still need to check that mapping in the shared procedure. OnCommand drops its ModalDialogOpen guard, so the shared procedure has to refuse commands while a modal dialog is open. Otherwise resize or edit could stack a second dialog. DeleteSelectedFrames and the callees that already check ModalDialogOpen are unaffected either way.

The selection loops get the same treatment. SelectedFrameRangeWindow, DeleteSelectedFrames and three places in the vector table each walk LVM_GETNEXTITEM by hand. I will add SelectedListRows next to NextListRow. It fills an array with up to limit selected rows, in order, and stops if the next index is not greater than the current one, which is the guard the vector table already had. The frame table gains that guard. SelectedFrameRangeWindow then takes the first and last entries of a static MAX_FRAMES buffer, so a selection larger than MAX_FRAMES would report the last row that fits, not the true last row. The frame count probably never exceeds that limit, but it is worth keeping in mind.

The edge cases sit in the window lifecycle. WM_SIZE can arrive for a kept window while its table is closed, so it has to look up the child list rather than trust frameList. WM_DESTROY has to tell the kept window from the live one. Reopening has to reset the columns and rebuild the rows before the window is shown. All of this now lives once, in the shared procedure, and has to keep those distinctions.

For tests, the window harness should still drive the frame table entirely from outside. That means toggling it with CMD_TOGGLE_FRAME_TABLE, pressing Return to get the "Frame Name" prompt and rename the focused frame, and checking the Insert and Delete keys and the right-click popup. A range selection should return the correct first and last rows. Closing and reopening should reuse the kept window with its rows rebuilt. While I am in the tests, I will replace the bare dialog control numbers with the resource identifiers.